Ethernet interface policies can be rendered as their own eth-if-plcy YANG instance data, but not as OpenConfig. Network tooling speaks OpenConfig, so users want a policy written as one interface's OpenConfig configuration and read back. Fields the other side cannot express should be reported rather than silently dropped. Both the `ethplcy openconfig` command and Python's `Policy.to_openconfig`/`from_openconfig` should offer this.

Today this header offers ext_to_rfc7951 and rfc7951_policy, which turn a policy into RFC 7951 instance data of our own module and pick the policy JSON back out. I need the same pair for OpenConfig. The mapping is lossy both ways, so the declarations return notes through a vector of strings and don't just fail. Writing needs an interface name and an optional sub-interface index, with index < 0 meaning none. A sub-interface policy without an index has to be refused. Reading either returns the policy JSON or refuses, and a refusal names the OpenConfig path of what the policy cannot hold. is_openconfig lets the command tell OpenConfig input apart from a record or file.

The CLI needs a new command entry with usage text, and a shared write_record so that hex, binary and net output behave as they do for encode. The Python binding should turn notes into a NotCarried warning. Tests should pin down the round trip, the notes for uncarried fields, the refusal path text, a missing index, and index bounds up to UINT32_MAX.